The program's module lookup always includes the build tree, a path that has no place in an installed program. That lookup should go, but the first-lookup benchmark's child process, like the tests, must still find the freshly built modules so it can measure real lookups.

Today `moduleCandidates` always searches three places: the application directory, `PELMORA_MODULE_INSTALL_DIR` and `PELMORA_MODULE_BUILD_DIR`. I am reworking it so that the install directory is searched only when it is defined. Any further directories get registered at run time, and the test main registers the build directory itself. Without that, this benchmark's child would look only next to the benchmark binary and in the install directory. Its `NetworkClient` would then probably find no network module, and every timed lookup would come back empty.

I could keep the build path inside the module-search code. I don't, because then every shipped binary would carry it. So the child registers `PELMORA_MODULE_BUILD_DIR` right after the `QCoreApplication` exists and before the client is built, because the client's loader reads the candidates when it is constructed. The bench target must also define that macro, and the build files still need a look for that. A check should confirm that the child gets a non-empty response through the loopback server, not a silent empty result.